Turning a failed JSON parse into a command error is currently done by the generic error type itself, which ties the error layer to JSON parsing details. That mapping should belong to the domain side instead, while every caller keeps returning the same error code and position-bearing message.

Today, when `json::from_text<LocalThemeDocument>` fails in `read_local_draft_in`, I hand the parse error to `error::CommandError::from_json`. The same call appears wherever stored documents are read: the stored-revision check, reading a local theme, applying a stored manifest, reading a bundled theme manifest, and the macOS status parser built on `json::parse_document`. Having the error type know how to interpret JSON failures means the error layer probably depends on the JSON layer. A domain-owned conversion keeps that dependency pointing the right way and gives one place to decide the code and message.

I am adding a small domain header for this conversion, including it here, and routing the failure branch through it. Every other `from_json` caller has to switch in the same pass, and once none remain `from_json` can probably be dropped from `CommandError`. The `document_matches` check and everything after the parse stay as they are. The existing `LocalThemeJson.DocumentReading` test should use the new function and still pin the code `INVALID_MANIFEST_JSON`, the expected message prefix, and the position regex, so the move cannot quietly change what users see.